Scripts run by the runner cannot read or write INI configuration files, because no INI-related built-in functions exist. Games that keep settings or save data in INI files therefore fail or misbehave. The runner should provide INI file support alongside the other file built-ins.

Right now Builtins_InstallRegistrars hands four families to Runner_AddRegistrar, each tied to a RegistrationPhase: Game, Math, File (for InitFileSystemFunctions) and Misc. Nothing registers any INI handling, so scripts that call INI routines have nothing to resolve to. I am putting the INI built-ins in their own family, with a header and an InitIniFunctions entry point, rather than adding them to the file-system family. That keeps each family focused. I register it in the File phase right after InitFileSystemFunctions. INI access is file I/O, and the phase enum probably has no better slot. Adding a new phase would touch the runner for no real gain.

I still need to check that two registrars in the same phase run in order, and that no INI names collide with file-system names. A test should load a script that opens an INI file, writes a key, reads it back and closes it, then confirm that the functions resolve after installation.